GadgetWidth and GadgetHeight with PB_Gadget_RequiredSize give a wrong answer for a text gadget that wraps its text. It reports only the width it was already given, not the width its text needs. So code that sizes a window to fit its content cuts long texts short. Other windows can then come out too narrow for what they show. Required size should mean the size the content needs, for every gadget type, whatever size it has now.

Today requiredSize is a free function in an anonymous namespace. It saves the outer widget's size request, clears it to -1/-1, asks GTK for the size request, and puts the old request back. That is right for most gadgets. A wrapping label is different: it measures against the width it has been fitted to, so clearing the outer request does not help, and the label's own request plus its wrap mode still hold it narrow. A gadget type cannot change this because the function is not part of Gadget.

I'll move it onto Gadget as a virtual method, requiredSize(), declared next to resized() in the header. The base keeps the same save, clear, measure and restore behaviour, and GadgetWidth/GadgetHeight call g->requiredSize(). TextImpl then overrides it. If the label wraps, it turns wrapping off, clears the label's own size request, calls the base measurement, and then runs fitWrap() again so the gadget looks as it did before. A non-wrapping label goes straight through the base.

A virtual hook is better than special-casing text in the free function, because other gadget types may need their own measure later. This is also what the selector dialog's wider layout relies on, since it sizes itself to fit its content. A test should check that a gadget's reported required size is its content's width and not its current width, and that the gadget keeps its size and wrapping afterwards.